The 64-channel limit is spelled out in many separate places: Device::ChannelCount, VirtualDevice::Channels, Setting::ChannelCount, UserData::ChannelCount, and bare 64s in a few spots. If any one of them drifts, arrays, bounds checks and reported channel counts disagree. I want a single channel limit that both the client side and the virtual device use.

Right now VirtualDevice::ToJson reports "Channels" from its own VirtualDevice::Channels constant, which is 64. Device has ChannelCount, Setting and UserData each keep their own, and WebConnection::GetChannelParam and the LocalBackupDeviceInfo default hard-code 64. Nothing ties these together, so changing one would quietly break array sizes or the validity check in FoundDeviceInfo::HasValidNumbers. I'll give each side a MaxChannels header, under app/VirtualDevice and app/device, and drop the class-scoped constants. A free constant doesn't force callers to include Device just to get a number, and it removes casts like int(Device::ChannelCount) in MainWindow.

In this file I need the include, and ToJson has to report MaxChannels, since VirtualDevice::Channels goes away. Every other user has to switch over too: the fuzzer, MainWindow, the comments, and the ChannelSettings and ChannelsPermission arrays. The value stays 64 everywhere, so behaviour should not change. A test should check that the virtual device's reported "Channels" equals MaxChannels. It should also check that a found device with MaxChannels channels passes HasValidNumbers and one with MaxChannels + 1 fails.